The game ignores its command line. `vandrosk --help` and `vandrosk --version` just open the game, and a mistyped option is accepted without a word. On a machine with no display, asking for the version fails instead of printing it. The version number "1.31" is also typed by hand in several places: the main program, the title screen and the encounter tally tool. These can drift apart. I want `--help` and `--version` to print and exit, even without a display. Unknown options should be refused with a message. Every place that shows the version should take it from one source.

Right now main forces the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty, then builds a QApplication. Only after that does it set the application name, the version ("1.31" as a literal) and the desktop file name ("vandrosk"). Nothing reads argv beyond what Qt takes for itself, so `--help`, `--version` and any typo fall through to starting the game. The title screen's load() and countEncounters also set intVersion to their own "1.31", so there are three copies of one number. I will move it into a shared header as kVersion and point all three places at it. The desktop id becomes VANDROSK_APP_ID, which the build probably has to define. I need to check that it does.

The obvious fix is a QCommandLineParser with the help and version options, processed against the QApplication. That alone does not cover the headless case. QApplication needs a platform plugin, so `--version` over ssh or in a packaging script would die before the parser runs. I will set the name and version before any application object exists. Then I scan argv for the help and version spellings Qt's parser uses (-h, --help, -?, --help-all, -v, --version). If one is present, I build only a QCoreApplication and let process() print and exit. The scan only covers exact spellings. A compacted form like "-hv" takes the normal path, which still works where a display exists. In the normal path, parsing has to happen after QApplication is constructed, so Qt has already removed -platform, -style and its other options. Otherwise the parser would reject them as unknown. The description text tells users those Qt options still work.

For edge cases, process() exits non-zero with a message on an unknown option, which is the wanted refusal. The return 0 after the text-only call should not be reached. Help combined with other arguments still goes the console route, and the parser sorts out the rest.

A test should run the binary with DISPLAY unset and check that `--version` prints Vandrosk with kVersion and exits 0. It should also check that `--help` exits 0 without a window, and that an unknown option exits non-zero with an error. The title caption and the tally tool should report that same kVersion.